When the user turns the tunnel off, a start or restart request that arrives while the stop is still under way can bring the tunnel back up underneath it, and a second TunnelOff can nest inside the first. The user's stop should win. Such requests should be refused, and the stop should end as it would on its own. A tunnel whose thread is still in INIT with a start not yet taken should be stopped too.

Today HandleIPCTunnelOff stops the tunnel only when tunnel_.IsActive(). A tunnel whose thread sits in INIT, with a start or restart asked but not yet taken, is therefore missed, and it can come up after the user turned it off. The stop then pumps the main loop through PumpWhileTunnelStops until the tunnel is inactive. Any IPC read during that pump goes through HandleIpc as usual, so a StartTunnel or ReStartTunnel can restart the tunnel under the stop, and a TunnelOff can re-enter this same handler. DoDisconnect has the same two gaps, so both paths get the same fixes.

I use a single test, IsTunnelUnderWay(), meaning active or in INIT, in both stop paths. I also count the pumps that are running in stopsPumping_, incremented around each pump loop, rather than using a bool. That keeps nested stops, such as a Disconnect inside a TunnelOff's pump, correct. HandleIpc refuses StartTunnel, ReStartTunnel and TunnelOff with ECODE_NOT_ALLOWED while the count is above zero, and lets everything else through. A test should hold the tunnel lock until the pump's first pass, deliver these requests from that pass, and check that each is refused with eCode 5 and that the stop ends as it would alone.